When the JVM recorded in the properties file has gone and no other installed JVM meets the criteria, the launcher only says the recorded program is no longer on the system. If a JVM was refused only because of its version, users get no hint of it. The message should also name that nearest miss, so users know what to install or change.

Today getGoodJre asks finder_ for a JVM through a bool-and-out-parameter callback. When the search fails it simply returns, and parseParameters has nothing to pass on. The finder may well know it rejected a JVM purely on version, but the boolean throws that knowledge away. I'm changing JvmFinder to return a JvmSearchAnswer with exePath and nearestMiss, and getGoodJre to return that miss as a string. parseParameters stores it in settings.noJvmReason, and JavaApp adds it to the "no longer on your system" message only when it is non-empty.

Returning a string from getGoodJre is simpler than adding another out-parameter, and it keeps executable as the in-place repair. An empty result covers three cases: no finder, a successful find, and a failed find with no version-only miss. All of them fall back to the old message. The finder implementations and any test fakes of the old bool signature probably need updating. A test should check that a failed search's nearestMiss reaches noJvmReason, and that a successful one leaves it empty.